A rack file's list of module names is stored in a member that shares the "slot" wording with `slotCount`. Readers keep mixing up how many slots a rack has with what is fitted in them. The member should be named for the modules it holds, and rack files on disk should still read exactly as before.

Today `RackFile::slots` is a vector of catalogue names such as "SX108" or "PX02", and "None" marks an empty position. It sits next to `slotCount`, and the test cases in `OnAControllerTheModulesMustMatch` carry their own `c.slots`. The word "slot" therefore means a position in one place and a module name in another. Functions like `RackModuleDifference` already speak of modules, so I am renaming the member to `modules`. I keep the JSON key "slots", because existing rack files use it and the reader tests still feed it in. Renaming the key would need a migration path for no real gain.

The rename reaches the struct, `ReadRackFile`, `CaptureRackFile`, `ApplyRackFile` and `RackModuleDifference`. Any writer probably needs a look to confirm it still emits "slots". The tests need updating across the reader, apply and round-trip suites. They should pin down two things: parsing a "slots" array fills the renamed member, and capturing after an offline apply returns the same module list.